When the memory window's typed write ("int 0x40000000 = 1, 2, 3") has a bad value partway through, the values before it are already written, and a range running past the end of the 4 GB space can wrap around. The write should check every value first and then either go through entirely or not at all, never writing past the end.

Today TypedWriteAssignments parses the text and hands back finished gdb assignment strings only. Assign in the driver then runs them through IdeExpression and Evaluate one at a time and stops at the first failure. By then the earlier values are already in target memory. Because only strings come out, the caller never learns the type, the address or the raw values. So it cannot evaluate every value before writing, or work out where the range ends. I want the parse exposed as a TypedWrite holding the type, the address and the values. Then GdbTarget::WriteTyped can check everything up front and refuse anything past kAddressSpaceEnd.

I keep TypedWriteAssignments as a thin wrapper over ParseTypedWrite and TypedWriteAssignment, so any other callers keep working. The assignment text has to stay byte-for-byte what it was. The old header comment showed one fewer pair of parentheses than the code built, and I correct that example. ParseTypedWrite resets *out up front, so a failed parse leaves no stale fields behind.

Tests should pin down:
- the assignment strings stay identical for several types, including "unsigned short";
- quoted text still expands to one value per character;
- a malformed line returns false with an empty result.